Pictures loaded from a file are currently mapped into memory and decoded from that mapping. If a file outside the program's own bundle is shortened or rewritten in place, the next decode can touch a page past the file's new end. That kills the whole process with SIGBUS. Such edits happen when a user edits the file by hand or the file sits on a network file system. Decoding a user's picture must never crash the program. A picture whose file was replaced by a rename should still show the picture that was there when it was opened. A file changed in place should simply stop decoding.

Today `Image::fromFile` goes through a `MappedFile` that opens the file, maps the whole of it read-only with `MAP_PRIVATE`, closes the descriptor and keeps the mapping. The image keeps its bytes as a view into that mapping, with `m_mapped` set. This holds up against a rename, because the old inode stays mapped. It does not hold up against truncation: the mapping still spans the old length, and reading past the new end raises SIGBUS. The header comment claims files are only ever replaced by a rename, and that is not true of user files or of network mounts.

I keep mapping only where nothing writes, which is the main bundle. There, big pictures benefit from the mapping and from letting their pages go. Whether a path is inside the bundle has to be decided lexically against the bundle path. The check must reject "." and anything starting with "..". It must also reject a sibling folder whose name merely begins with the bundle's name. For every other file, the image holds an open file and reads the whole file each time it decodes. The open descriptor keeps a renamed-away file reachable. Before reading, I compare the file's identity (device, inode, size, ctime) with what it was at open. If it has changed, the read yields empty bytes and the decode yields nothing.

In the header this means new private members. `m_file` points to the open file and `m_jpeg` marks JPEG bytes. `withHeaderOf` builds the size, format and kind from the first bytes only, without keeping them. `hasBytes` and `bytes()` hide where the bytes come from, and `PictureFile` is made a friend so it can construct images. The public comment changes to match. A test should set a temporary main bundle and open JPEG and PNG files outside it, including one left to Qt's reader. It should then truncate, rewrite or rename each file and check that every decode path and every draw gives either the original picture or nothing, never a crash.